In the loudness menus, the Device menu's keyboard access key is V, which probably collides with another top-level menu using the same key. Pressing Alt plus that key should open one menu reliably. Device needs an access key of its own.

LoudnessMenus builds a list of CMenuLayout entries. Each top-level title marks its access key with an ampersand: "&Design" uses D, and the Device menu is currently "De&vice", so it uses V. Device holds the device choices ID_DEVICE_QZX2201 through ID_DEVICE_QZX6060. The most likely cause of the problem is that another top-level menu in the same family, probably a View-style menu, also claims V. Windows then cycles between the two menus instead of opening one directly. I still need to check the full list of titles to confirm which one clashes.

The simplest fix is to move the ampersand inside "Device" rather than rename the menu or change the other menu. Moving it one letter to the right, giving "Dev&ice", switches the key to I. Before I settle on I, I have to confirm that no other top-level title uses I, including across every ELoudnessFamily variant. The menu IDs stay the same, so command handling does not change. A test should check that the top-level access keys returned by LoudnessMenus are unique for every family.